Every consumer of decoded beacons has to own a TlmRecord, hand it to the decoder before a frame, and then read it back on completion. The value sources reach a sink only through a side call to the decoder. Sinks should instead be given each finished beacon, meaning its record, its value sources and its frame, and keep whatever they need.

Today RecordSink asks NextRecord for a slot, and nullptr means "don't decode". The decoder fills that slot in place and then calls RecordComplete with only the frame. Because of that, Conversion, LiveSession, the test's ListSink and EntrySink each keep a record_ member. Conversion and LiveSession also reach back into decoder_.Sources() for the decimals. PassDecoding juggles filling_ and a spare_ record for beacons beyond the table's room. That pointer protocol spreads the decoder's buffering into every sink. I'd rather the decoder own one record, which it already clears each time while keeping text buffers. Sinks would say only whether they want the frame and then take a Beacon that bundles the record, the sources and the frame. The Beacon is valid only during the call, so a sink that keeps it must copy.

In Conversion the record_ member goes and the two overrides become Wants, meaning not Failed(), and Take. Take writes beacon.record with beacon.sources and archives with beacon.frame. LiveSession, ListSink, EntrySink and TableSink change the same way. PassDecoding needs care. Wants must still decrement room_ or count notStored, and it must remember through forTable_ whether the beacon goes to the table, since Take now copies into records itself. Wants returns true beyond the room only when archiving. Tests should pin down that records and archive entries are unchanged, and that the notStored count and table-only storage stay right when the room runs out.